The tty serial device is unreliable around a lost line. When the device vanishes, it forgets how the owner had set DTR, RTS and break, so a reopened line can come back in a different state. Received bytes are only bounded when someone reads them. A relative port name may not mean the same device to the checks as to the open. A port held by another program fails with an unclear reason. Messages cannot be translated. I want the line to reopen exactly as configured, input to be bounded as it arrives, one meaning for a port name, and a clear refusal when the port is locked.

Today TtyDevice tracks a lost device with two booleans. m_lost means the device vanished and nobody has been told yet. m_wanted means the owner still wants the line. failDisconnected closes the port, sets m_wanted so that a later write reopens it on its own, and throws Disconnected. IsOpen simply asks QSerialPort, so once the port is released after a loss the device claims to be closed even though the owner never closed it. Only the flow control is remembered. DTR, RTS and break are not, so an automatic reopen leaves them at whatever the driver picks. SetInputLimit only stores a number, and the bytes build up in QSerialPort until someone reads them. The path goes to setPortName unchanged, while checkPath looks at it as given. A bare name like ttyUSB0 therefore means /dev/ttyUSB0 to QSerialPort and something else to our checks.

I want to replace the two flags with one State: Closed, Open or Lost. IsOpen becomes "not Closed", so a lost device still reads as open until the next write reports the loss through reportLoss. That write leaves the device Closed, and the owner reopens it. I prefer this to keeping the silent reopen inside the device because CMSComm already owns the properties. Its openLine can put back the input limit, the settings, flow control, DTR, RTS (when Handshaking is below 2) and break on every open. I still want the device itself to keep m_dtr, m_rts and m_break and restore them through applyLines at each open, so that no open path returns a line in a half-set state.

For input, keepArrived runs on readyRead and moves data into m_input, capped at m_inputLimit, and sets m_overrun when bytes have to be dropped. SetInputLimit moves out of line because lowering the limit probably has to trim what is already held. In the constructor, a name without a slash becomes /dev/name and any other name becomes absolute, so checkPath, the lock checks and the open all see the same file. checkPath returns that device path for refuseIfHeld. refuseIfHeld probably reads the lock file, ignores a stale one whose process is gone, and otherwise throws through failLocked. Messages go through tr via Q_DECLARE_TR_FUNCTIONS.

Tests should pin down several things. After a hang-up, IsOpen stays true and the next write throws Disconnected. After that the device reads Closed, and a new Open restores DTR, RTS and break. Unread input never goes past the limit, and TakeOverrun reports the drop once. ttyUSB0 and ./x resolve to /dev/ttyUSB0 and an absolute path. A live lock file makes Open fail, while a lock whose pid has ended does not.